The Server Settings dialog's explanation text no longer fits in its area. The text now also says why the public address could not be determined and what is shown instead, and it gets cut off or runs into the "This computer's addresses" list below it. The full explanation should be readable, with the address list and buttons still laid out cleanly beneath it.

Right now TServerSettingsForm builds a 460 by 318 dialog. The Explanation TMarkupLabel sits at y 68 with a height of 110, so it ends at 178. The "This computer's addresses:" title is at 186 and AddressList is at 204. The longer explanation text probably needs a few more lines than 110 pixels can hold. Because the label has a fixed height, the extra text either gets clipped or overlaps the title. Shrinking the font or making the label scroll would hide the very information we want users to read. So I make the label taller instead: 142 pixels, which is 32 more.

Everything below the label has to move down by the same 32. The address title goes to 218, the list goes to 236, and the dialog height grows from 318 to 350 so the bottom keeps its margin. PlaceButtons runs after the controls are created, so it probably places the OK button from the new client height, but that needs a look. The URL row and the width stay as they are. I'll add a short comment explaining why the label is this tall. For testing, I'd open the dialog in the state where the public address is unknown and check that the last line of the explanation shows fully, above the address title and clear of the buttons.